Parts of a window that are built after the window has been translated stay in the built-in language. Also, switching languages writes the per-user record and the configuration file before the window is redrawn. Both lead to stale or slow feedback. Late-built parts should take the current language. The window should show the new language before any record is synced to disk.

Today ResourceLocale can only translate a whole new window, through TranslateNewWindow: first from builtin_, then from module_ when there is one. Nothing translates a piece added to an already translated window. I am adding TranslateNewPart. It runs the window-part translation over the same two sources in the same order and stops at the first error. The form translator walks the whole window, so names and positions resolve as they do in a full pass, but it only sets values inside the limited part. That is safer than translating the part as a window on its own, which would break lookup by name and position.

The second need is the catalogue. The switch now loads the catalogue before the records are written. LoadMessageCatalogue(catalogue, runtime) reads the code from runtime's recorded default, which is not written yet at that point. So I am adding an overload that takes an explicit code, and the two-argument form now forwards to it. Tests should check that a part added late gets module texts while the other widgets stay untouched. They should also check that loading by an explicit code does not depend on the recorded default.